The duplicate report splits wasted bytes by top-level folder, but a copy that has several hard-linked names is always charged to the folder of its first name. The folder figures, the du-style totals, count such a file under one particular name, and that can be a different top-level folder. The two views then disagree: removing the copies would not free what the duplicate breakdown promises in each folder. A multi-name copy's wasted bytes should be charged to the folder where du counts it, so the per-root waste matches every other folder figure in the report.

Today Search adds each copy's SizeOnDisk to WastedByRoot at the index from RootFolderOf, and it looks up that index from the file entry of Names[0]. For a file with one name this is right. For a hard-linked file with names under different top-level folders, the choice is arbitrary. The folder totals elsewhere in the run decide which single name a linked file is counted under, and the duplicate breakdown ignores that choice. The fix is to ask the totals which name they count and take the root from that entry. WastedByCategory can keep using the first name's entry, because every name is the same file.

Building the folder totals is probably not cheap, and most copies have one name, so I only consult them when Names.size() is greater than 1. I make them a lazily fetched dependency: a std::function on TDuplicateOptions that returns a const TFolderTotals&. The run driver already has folder totals, so it passes a lambda returning FolderTotalsOfRun() and nothing gets built twice. When a caller leaves it unset, FindDuplicates builds its own TFolderTotals from the scan into a local optional, at most once, and only on first call. That shared getter goes into every search in the loop. Because the local lambda captures a stack variable, I must clear Totals in each returned figure's Options before returning, or callers would hold a dangling reference. If no name satisfies Counts, the code falls back to the first name, as before.

Tests should cover a copy with two linked names under different roots, where the totals count the second name, and check that its waste lands on the second root. They should check that single-name copies never trigger building the totals. They should also check that figures returned without a supplied getter have an empty Totals.